Importing a CSV file or an archive, or adding an entry from the command line, can bring in texts that contain line breaks or other control characters. These texts do not survive the data files, so entries end up changed or reported as broken at the next start. Also, an invalid entry inside an archive pops up the "entry not valid, program stops" message, although the import already lists that entry as skipped. The data should stay one-line and readable back as written. Problems with archive entries should appear only in the import report, with the real reason.

Right now ReadEntryFrom shows the "error in entry / not valid" message for any invalid entry unless AbandonQuietRead says otherwise. It quarantines the entry and calls FatalStop only when `own` is set, meaning the entry is one of the program's own files. So an entry read from an archive still gets the error dialog, with text that announces the program stopping, even though the archive import reports it through ReportInvalidEntries. I plan to return Invalid early when `own` is null. That leaves the message, the quarantine into entries.invalid.ini and the stop together on the own-files path, and the `*own` dereference no longer needs its own check. I prefer this to a second message variant for archives. The import already lists the entry, and with a better reason now, taken from its name and e-mail.

The second problem is that ReadsBack treats only '\r' and '\n' as breaking a text. ReadStringChecked, however, turns any control character into a blank. I want ReadsBack to use HasControlChar so the check matches what really happens on reading. Next to it goes a MakeTextsOneLine helper that runs OneLine over every text field of an entry: Name, EMail, Remark, UserEvent, EmailTo, EmailFrom and EmailSubject. The CSV batch and the archive's AddEntries call it before validating or writing. The CLI add command applies OneLine to its arguments directly. I only rewrite a field when it actually has a control character, so clean texts stay exactly as they are.

Tests should check three things. An archive with an invalid entry imports without the stop message and lists the entry with its reason. An own invalid entry is still quarantined and stops the program. A tab or newline inside an imported remark comes back as a blank.